The font manager can install, uninstall and tag families, but there is no way to switch a family off for every program without deleting its files. Users want to disable selected families and enable them again later. Disabled families should stay visible in the list, dimmed and marked. Users also need a way to see and undo what has been switched off, because a font that vanishes from every program is easy to lose track of.

The main window header lists one helper object per area: families, font files, dialogs, tag commands and the status text. Each slot gathers input and then calls one of those helpers. To add disabling I'm following the same pattern: a new DisableCommands owned through a unique_ptr, forward-declared next to the others, and three new slots, onDisableFonts, onEnableFonts and onFontDoctor, bound in wireActions like the existing commands. I'm also adding selectedFamilies, which falls back to the current row when nothing is selected, and warnOfRuleFile, because writing the rule file can fail and the user should be told. It does nothing when the text is empty.

The helper is built in buildParts with the family list, facts and status plus a reload callback. The header menu gets the three actions. At startup the window registers the already-disabled files, and loadFontList passes the disabled set to the list so those rows stay but are dimmed. Uninstall also has to drop a family's rule before removing its files, otherwise the rebuilt list keeps a row for a font that is gone. Tests should pin down several things: another fontconfig process no longer lists a disabled family, the row survives a restart, answering No when disabling the last Chinese family changes nothing, and a rule file that isn't ours is left untouched.